When the program starts with --paper, the window it opens should remember what it shows in the user's settings, so that a later --paper last can bring that paper back. A plain start, with no --paper, should keep opening the original window and store nothing, as it always has.

Today main builds MainWindow from a paper alone. For --paper last it calls the free function paperUsedLast(), which opens SavedState::forUser() only to read one value and then drops it. Nothing hands a saved state to the window, so probably nothing it shows gets recorded. I want one SavedState, created in main only when a paper was asked for, used both to look up the remembered paper and to pass to the window as a pointer. For a plain start the pointer is null and the window keeps nothing. For that I need readCommandLine to record whether --paper was set, so CommandLineChoice gets a paperChosen flag.

paperUsedLast is only set inside the --paper branch, so whenever it is true, saved is non-null and dereferencing it is fine. The free paperUsedLast() then has no callers, so I drop it from the header and source. MainWindow's constructor needs a look, so it accepts the pointer and handles null. Tests should check that paperChosen is true for a named paper and for "last", false with no option, and that a plain start leaves the settings untouched.